The picture loader decodes a card-sized preview for every job as soon as the queue adds it. A large batch therefore spends decode time and memory on cards nobody is looking at, and those loads compete with the pictures that are actually visible. Previews should be decoded only for cards a view actually shows, or for the focused job at stage size. Cards scrolled into view later should get their previews at that point.

Right now `ensure()` calls `loadPreview` for any unfocused job whose preview is null, so every job added gets a backlog decode, whether or not any strip shows its card. Nothing tells the loader what is on screen. I'll add a way for views to report that a card is shown and keep a set of those job IDs. The unfocused preview branch of `ensure()` then loads only for jobs in that set. The focused stage-sized path stays as it is. I could have the loader work out visibility from geometry, but that belongs in the view. A sticky set is enough, since a card's preview is kept once loaded.

Ordering is a problem. The strip may report a card before the queue has announced its job to the loader, so the set can name jobs that have no track yet. In that case `cardShown` only records the ID, and the later `ensure` picks it up. `jobRemoved` has to drop the ID. The strip has to call this from scroll, resize and row geometry changes, for cards that intersect the padded window. The test should show that an unfocused job gets no request until its card is shown, and then gets a card-sized one.